Reading a single record by HTTP range, which happens when a file's package is not cached, has no test coverage against a server that gets ranges wrong. The fault-injection test server today serves one fixed body in one of a few failure modes. It cannot serve real files by path, and it cannot answer Range requests at all. We need a test server that serves a directory of package files and answers ranges either correctly or wrongly on purpose. Each way a server can mishandle a range should then be exercised and caught.

Today FaultHttpServer takes a mode, a body and a trickle interval. Its Serve loop answers every request with the same m_strBody, shaped by the mode: trickled, a bad Content-Length, a long body, and so on. The request path is ignored. A store laid out by the test store helper therefore cannot be pointed at it. A nginx fixture covers correct Range handling and a server without Range support. But nginx will not send a wrong Content-Range, a truncated part, a 416 or a corrupted byte, and those are the cases I most want the reader to reject.

I'll add a directory mode rather than a second server class, so the listen, accept and stop-pipe plumbing is reused. The constructor gains a trailing strRoot argument with an empty default, so existing callers compile unchanged. A static ServeDirectory factory returns a unique_ptr, which is why I need the memory include. Serve keeps the full head of each request. When m_strRoot is set, it hands that head to a new ServeFileRequest, which returns false when the connection should close. The new range modes join FaultMode: RangeOk, RangeIgnored, RangeWrongContentRange, RangeShort, RangeLong, RangeNotSatisfiable and RangeCorrupt.

In ServeFileRequest, the query string is dropped from the path, and a missing file answers 404. A request without a parsable "bytes=first-last" range gets a plain 200. So does every request in RangeIgnored mode. Outside directory mode, the old switch needs a default for the range modes, and it just closes. Tests should read a version spread across packages. They should check nginx's access log to show that ranges were actually used. For each faulty mode, they should check that the read fails or falls back, and never returns wrong bytes.